The history screen's list of past cleanups reads "1 items" for a cleanup that removed a single item. It should say "1 item", using the singular for a count of one, so the summary reads as correct English to users.

In the PastCleanupRows test, the third row expects the summary "1 items" for the Feb 13 report. That expectation matches what the history content builds today, which adds "items" after every count. Other rows in the same test read "3 items · 1 failed" and "0 items · 2 failed", so counts of zero and more than one keep the plural. Only a count of exactly one should change to "item". The likely fix is a small pluralising step where the history content builds its row text, not a special case for this one row.

The edge cases are zero, which stays "0 items" as the test already expects, and a one-item cleanup that also has failures, which should read "1 item · N failed". I still need to check whether the "N failed" part uses the same word form. The test should set the expectation to "1 item" and keep the rows for 0 and 3 unchanged, so that any regression in either direction fails.